In MergedConfigurationSource, Clusters() and Listeners() carry two identical copies of the loop that gathers each cached entry's packed resource into a SharedResources list. They differ only in which cache they read. The duplication should go, and both methods should return exactly what they return today: the same resources in the cache's order, built under the same lock. That keeps the two paths from drifting apart when one of them is edited.

Today both methods take mCaches->lock and call UpdateClusters() or UpdateListeners(). Each then builds a SharedResources, reserves byName.size() slots, walks the byName map and pushes entry.packed for every entry. The only difference is clusters.byName versus listeners.byName. The lock and the update call are specific to each method, so I keep those inline. Only the gathering moves into a small file-local helper in the anonymous area near TakesMachineCertificate. It is templated on the map type, which means I don't have to name the two cache types and it works as long as each entry has a packed member. I prefer this to a single method that takes a cache selector, because that would push the lock and update logic through a branch for no real gain.

Behaviour should not change. The helper iterates the map in its own order, reserves the same size, and returns by value. It is called while the lock is still held, so the snapshot stays consistent. An empty cache still yields an empty list. For tests, I'd check that Clusters() and Listeners() return one packed resource per cached name, in map order, and the same pointers the cache holds. A check that an empty cache gives an empty result is worth adding too. The related comment in the discovery source about what other types cost probably needs a quick look to make sure it still reads correctly.